The Ada parser records subprograms, entries and accept statements without their formal parameters. Outline and method records carry only the name, so `procedure Put (Item : Integer)` and `procedure Put (Item : Float)` look identical. Worse, a body finds its declaration by name alone, so with overloads it can be linked to the wrong declaration. I want each declaration, entry and body to list its parameters in order, each with its subtype mark, and each body linked to the declaration with the same profile. Parameters of an access-to-subprogram type must not end up on any symbol.

Today `AdaParseContext::Enter` creates a `SubprogramSymbol` with a null parameter list and pushes a region. `Body` later resolves `r.designator` with only `kRecDeclaration` added, so `SetSpecification` gets whatever the bare name resolves to. The grammar never gives the context the formal part, so nothing can tell overloads apart. In the Ada grammar, the identifier list and the subtype mark arrive as separate reductions, and they may come before or after the region they belong to. For a subprogram the formal part is reduced before `Enter` runs. For an entry or accept statement the region is entered first and the formals follow.

So I buffer. `FirstIdentifier` and `NextIdentifier` collect the names of one parameter specification. `Parameters` turns each name into a `ParameterSymbol` carrying the subtype mark's ident, and queues it. The queue is drained at the right moment. For a subprogram that is at `Enter`, when `kind == kAdaRegionSubprogram`. For an entry region that is at `Body` when it has one, such as an accept with `do`, and otherwise at `End` when `kRecBody` is unset. Threading parameter lists through grammar attributes is the other route, but the attribute type only carries tokens, and the region code already keeps state here, so a side queue is simpler. The mode (`in out`) is not recorded. Only the name, its position and the type ident are recorded, and which ident a dotted mark yields depends on what the grammar passes. The test expects `TEXT` for `Ada.Strings.Text`.

Resolution by profile works by cloning the symbol's parameters onto the designator's last selector before `Resolve`, so the lookup can match the declaration with the same parameters. The clones are needed because the originals stay owned by the body symbol and the designator is deleted afterwards. Parameters that belong to nobody must be freed. `type F is access procedure (X : Integer)` produces formals with no region, and the grammar probably has to call `DropParameters` there. `Finish` also drops anything left over. `AttachParametersTo(nullptr)` deletes rather than leaks. The prescan context needs no-op versions of all the new actions so the shared grammar still compiles against it.

A test should parse a spec with `Put (Item : Integer; A, B : in out Ada.Strings.Text)`, an overload taking `Float`, an access-to-procedure type, and a task with `entry E (N : Natural)`. It should check that the method-decl records list params in order, with A and B both typed `TEXT`, and that the access type contributes nothing. It should then check that the body's `Put (Item : Float)` produces a method-impl with the `FLOAT` profile. The accept of `E` inside `task body T` should leave `~T` without params.